Tests and UI harness programs look up preference parameters by typing their names as raw string literals, such as "LogEnable", "CSVFile" and "RunCmdText", every time they call GetParam. A typo or a renamed parameter is only caught when the lookup throws at run time, and the same names are spelled out again and again across many files. The harness that seeds a preferences store for the e-mail test dialog should refer to parameters by the same shared, compiler-checked names the rest of the code uses. That way a misspelling fails the build instead of a test run.

This harness main registers resources and then builds a CPreferences source. It fills that store through GetParam with literal names: logging on with a path, proxy on with a server and an exclude list, e-mail notification on with an SMTP server and a from-address, a CSV file and a run-command text. Later it writes a small CSV of recipients to a file and points "CSVFile" at that path before hooking message boxes. Every one of these names is a bare string. The unknown-name test suggests a wrong name throws, but only when that line runs.

Named constants for each parameter fix this. The preference test, the options-sheet test and the end-to-end test are moving to identifiers like kLogEnable and kCSVFile, so this harness should use the same ones. I could keep a local set of string constants here, but that would repeat the list instead of sharing it. The constants are probably plain const char* declared near CPreferences, since the preference test stores them in const char* arrays. If so, GetParam's signature needn't change and the stored record layout is untouched.

The change here is mechanical. Each literal becomes its constant, including the second CSVFile assignment that takes the temporary csv path. The values being set stay exactly as they are. I still need to check that the header defining the constants is reachable from this file's includes. A name that fails to compile tells me a constant is missing or spelled differently from the stored name. The existing tests that check defaults and record offsets already guard against a constant resolving to the wrong parameter, so no new test is needed beyond building and running the harness.